The retry loop in Zip::WriteArchive is hard to follow and hard to change safely. One iteration checks the queued files, drives libzip, decides the outcome and sets lastError_, and the error text is assigned in several scattered places. I want each write attempt to be a self-contained step that reports what happened: written, one entry failed, cancelled, or failed, plus which entry and why. The loop then only decides whether to drop an entry and retry. Callers must see the same results, messages, progress and events as today, and a cancel during setup should report a cancel.

Today each pass of the loop in WriteArchive does everything itself. It builds a WriteSession, polls for a cancel, stats every queued file that is not dropped, and drops the ones that are no longer regular files. It builds EntrySource objects up front, opens libzip over an ArchiveSink, adds, compresses and optionally encrypts each entry, then closes or discards. Along the way it sets lastError_ and returns from deep inside the branches. The empty-archive special case, the "cannot be started" early return, and the three-way zip_close handling are all nested in the loop body, next to the switch that decides whether to retry.

I want to split this along the line that is already there. The loop owns the queue: it stats the files, calls drop, and reacts to the outcome. A single attempt only needs the target path, a plain list of what to write, the password, the events and the running percent. So I describe each entry as a small value holding its queue index, name, host path and the FileInfo snapshot. The attempt returns a result carrying the Outcome, the failed entry index and an error string. The password becomes a pointer that is null when protect_ is zero, which replaces the separate protect flag. The loop sets lastError_ from the returned error only in the Failed case, and keeps its own fixed text for Cancelled.

I could keep the EntrySource objects in the loop and pass them in, but they point at the session. The session belongs to one attempt, so the attempt should create them. Creating each one just before zip_source_function_create, and only keeping it once that succeeds, keeps ownership clear. The WriteSession total is summed from the snapshots inside the attempt, and the cancel poll moves there too. That means a cancel is now checked after the stat-and-drop sweep rather than before it. Drop handlers now run before the first poll, which I accept.

The outcome decision gets unified. Before, the setup-failure branch reported Failed or EntryFailed without looking at session.cancelled, and only the zip_close failure branch checked for a cancel. Now both the setup-failure exit and the zip_close failure exit look at cancelled first, then failedEntry, and otherwise stay Failed with the error text. A cancel noticed while libzip inspects a source during zip_file_add then reports as a cancel. A setup error after an entry already failed becomes a retry without that entry. Setup is flagged as failed on a negative zip_file_add index only when no entry failed, which matches the old check. The empty-source path still writes the 22-byte end record through the part file, and the zip_open failure still frees the source and finishes the zip_error_t.

The old code called sink.part.discard() explicitly after each pass. With the sink local to the attempt, I am relying on the part file cleaning up when it is destroyed. I need to check that the part type's destructor really discards an uncommitted file. If it does not, leftovers would pile up across retries, and I would add the discard before each return. The 100% progress top-up and ArchiveWriteDone stay in the loop on Written.

Tests should pin down several cases. A file that vanishes between queueing and writing is dropped and the archive still appears. A file that fails mid-read causes exactly that entry to be dropped and a retry that succeeds. An empty queue yields a valid empty archive. A cancel from the events object returns false with "The write was cancelled." and leaves no part file behind. Protection without a password still fails before anything is touched. A protected archive opens only with the password.